Each file-reader fuzz target repeats the same work. It runs the read in a child process first, treats exit status 1 with a message as a refusal, and then checks the resulting hypergraph for sane sizes, pin ranges, non-negative weights, weight totals and leftover work arrays. The copies have already drifted. The matrix-market target checks less than the hypergraph-file target, for example it never checks weight totals. I want one shared definition of what any reader must produce and of the child-first run, so every reader target enforces the same rules and a new target gets them for free.

The hypergraph-file target's CheckRead does its own checks. It requires at least 2 vertices and a non-negative hyperedge count, a netptr that starts at 0, and no empty hyperedge. Pins must be in range and none may repeat, which it finds by sorting and using adjacent_find. Weights must not be negative, the vertex and hyperedge totals must stay within kMaxTotalWeight, and where, incptr and coarser must be null. The matrix-market target checks a different subset in its own loop. It has no weight-total check, because it requires both weight arrays to be null. Both LLVMFuzzerTestOneInput functions also repeat the same block: RunInChild, then require a message on status 1, require status 0, and take DataFile. That duplication is why the two targets drifted.

I'll move the general invariants into fuzz_support as one function taking a const HGraph pointer. The header only needs a forward declaration of HGraph, and the .cpp includes hgraph.h. That function checks a non-negative vertex count. Target-specific rules stay in each CheckRead: the "at least 2 vertices" rule for the file reader, and "no weights" plus strictly increasing pins for matrix market. The second helper wraps the child-first run and returns the path, or nullptr on a clean refusal, so each target simply returns 0 in that case. I considered a single helper that also reads and checks, but each target reads differently (matrix market reads twice, under two models), so returning the path keeps the targets flexible.

The moved loop must still guard on netwgt and cellwgt being null and count totals from nvtxs and nhedges in that case. The matrix target's own increasing-pin loop starts at netptr[e]+1, so it is safe on single-pin edges. The fuzz_support .cpp needs algorithm and vector available for sort and adjacent_find, and the file target can drop those includes. A test should confirm that a refused file still returns 0, a status other than 0 or 1 still fails, and both targets reject a repeated pin and an over-limit weight total.